The dump tests declare two short-named constants, kIntel and kMotorola, for the format codes 0x0050 and 0x0060. Those names are generic: they do not say that the values are the codes the dump command uses to pick its output format. That makes them easy to confuse with other Intel or Motorola values, and likely to clash with names elsewhere in the test build. The tests should name these codes so the names say they belong to the dump. The tests must behave exactly as they do now, and the parameterized case names must stay the same.

The tests in this file set up a run with Run(format, first, last, ...), passing 0x0050 for Intel hex and 0x0060 for Motorola S-records. In the parameterized DumpForms suite, the comparison c.format == kIntel decides whether testsupport::ObjectFileBytes parses the written file as Intel or as S-records. Every other test hard-wires one of the two constants. The values themselves are fine. The problem is only the names.

kIntel and kMotorola say which file family is meant but not what the number is. These are the device's selectors for the dump's output format. Other parts of the project probably carry Intel or Motorola identifiers with different meanings, for example codes for loading rather than dumping, or flags in the test support helpers. An unqualified kIntel in an anonymous namespace is then at best misleading, and at worst it collides or shadows once something with the same name becomes visible here. I don't state which other name is involved; I'd check the headers this file includes. Either way, a name that says "dump" settles it.

I rename the constants to kIntelDump and kMotorolaDump and keep them in the anonymous namespace with unchanged values. Another option the code suggests is to drop the constants and pull a shared enum or constant from production code. That would tie the tests to whatever the production side calls these codes. It would also weaken the tests as an independent check of the numbers the device receives. Qualifying the names with a namespace is a third option, but it is clumsier at every call site than a clearer name. So the local, descriptive rename is the smallest fix.

Every use has to change together: the FormCase entries, the c.format comparison in FileHoldsTheDevicesRecordsAndItsBuffer, and the Run calls in the fixed tests. Those include ReplacesAReadOnlyFileOfTheSameName, EndMarkSplitAcrossTwoPieces, the timeout, peer-close, refusal and automation tests, CommandNotAcceptedLeavesTheEarlierFile, PreviousCommandThatNeverEndsSendsNothing, and FolderThatTakesNoFileIsReportedBeforeAnythingIsSent. A missed use would either fail to compile or silently pick up some other kIntel if one is visible. The longer names push the INSTANTIATE_TEST_SUITE_P block past the line limit. I reflow it so the arguments start on their own line and each FormCase fits on one line, including intel_segments_tcp, which currently wraps.

The string names in the FormCase entries stay as they are: intel_tcp, srec_tcp, intel_segments_tcp, one_byte_tcp, intel_pty and srec_pty. The name generator lambda also stays. Test IDs in reports and filters therefore do not move. The address ranges and the pty/tcp flags stay exactly as they are. kDump and kEarlier already say what they are and keep their names.

No new test is needed, because nothing about behaviour changes. The check is that the whole file builds and that every existing case passes as before. In particular, the Intel forms must still be read back with the Intel parser, and the S-record forms with the other one. That shows the renamed comparison still picks the right branch, and that the bytes in the file still match the device's buffer image between first and last.